The special-folder lookups trust HOME even when it is a relative path. That puts the user's configuration, documents and desktop folders below whatever folder the program was started from. Reading user-dirs.dirs also has no bound on how much is read. A relative HOME should count as no home at all, as a relative XDG_CONFIG_HOME already does. user-dirs.dirs should be read only if it is a regular file, and only up to a sensible size.

Today ConfigHome, XdgUserDir, DocumentsDir and DesktopDir each read HOME through EnvValue and use it as it is. A value like "foo" therefore gives "foo/.config" or "foo/Documents", which is relative to the working directory. I want one helper that returns HOME only when it starts with "/" and otherwise returns empty, and I want all four lookups to use it. The header comment should say so. XdgUserDir reads the file with is_regular_file and then an ifstream. That leaves a gap between the check and the open, and the whole file gets read however large it is.

I'll read the file through RegularFile::ReadHead, which the INI reader now uses too. Its documented behaviour is that opening never waits and that a non-regular file reads as missing. I'll cap the read at a header constant of 64 KiB, since the file the system writes is a dozen short lines. Line splitting then works over an in-memory string_view instead of getline, and the existing trimming of spaces, tabs and a trailing CR stays. A last line without a newline must still count.

Tests should pin down the following. A relative HOME gives empty ConfigHome, DocumentsDir and DesktopDir, and an empty result for "$HOME/..." settings. An absolute setting still resolves when HOME is relative. A FIFO or a folder named user-dirs.dirs yields empty. A final unterminated line is parsed.